When building the export input for layout files fails, the DXF, PDF and SVG layout export has no way to report that failure. Each requested layout file should instead be listed as a failed write with the reason, so the user sees which files were not produced and why.

Today WriteLayoutFiles calls MakeExportInput and uses the result directly as an ExportInput. The function is changing to take an elbow shape and to return either an ExportInput or a refusal, so this caller has to deal with the refusal case. The function already keeps a failures vector of FileWriteError, and that is the natural place for the refusal to go. Throwing or silently skipping would either abort the other outputs or hide the problem. I pass a default ElbowShape{} here because this code path has no shape of its own. Whether that default is right for every request still needs a look.

When a refusal comes back, I add one FileWriteError per requested format. Its path comes from ExportFileName with the same arguments the name lambda uses, and its message is the refusal's message. Then I return before any writing. Formats that were not requested get no entry. A test should ask for a subset, say DXF and SVG, with a request that is refused. It should check that exactly those two file names show up in failures with the refusal message and that no files are written.